Parts of the code are laid out by hand instead of in the project's usual formatter style. Examples are several case labels packed onto one line, and a long erase call wrapped by hand. Reformat these to match the formatter's output so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In IsHostDelimiter, the switch lists fifteen delimiter characters as case labels squeezed onto two lines. In ExtractHostNames, the erase and std::unique dedup after AnsiSortText is wrapped by hand, with the comparison lambda spread over three lines. The formatter wants one case label per line. It wants the erase arguments broken right after the opening parenthesis, with the lambda that calls AnsiSameText kept on a single line. The companion header-parsing code has the same kind of drift: one-line function bodies, if/else bodies on the same line, and case bodies on the case line. So this is probably a project-wide pass, not a fix to one file.

I am running the formatter rather than hand-editing a few spots, so the result is what the check expects. This is a layout-only change. The set of delimiter characters, the `c <= 27 || c >= 127` test, the sort and the case-insensitive dedup all stay as they are. No new tests are needed. The existing host-extraction tests should pass unchanged, and the useful check is that the formatter reports no further changes.